The daemon's CSV logs keep growing in the log directory with nothing to cap them. On a reader whose log directory sits in RAM they eat memory until the next reboot. The logs should stay within a size limit, and the backbone's own ReaderDiag and ReaderDataPack logs must count toward it too.

OpenReaderDiagFile builds its path by hand: LogDir, then "/ReaderDiag", then LogStamp(time(nullptr)), then ".csv". OpenReaderDataPackFile does the same with "ReaderDataPack". The other CSV logs get their names from printf-style patterns in the kNaming table of the csv_rows code. That leaves three places that each spell out the name shape. To trim old logs safely, the cleanup has to recognise exactly the names the daemon writes, so that it never deletes anything else in LogDir. I would rather keep one builder and one matcher than a fourth copy of the shape.

So I am reducing kNaming to bare base names and adding StampedCsvPath plus the two backbone base constants beside CsvLogPath. Both backbone open calls will go through that one builder, and IsStampedCsvLogName will check against the same bases. A test should pin down a few things. StampedCsvPath must give the same names as before for every log, including the MEMSCalcParam_ underscore. The matcher must reject a name with a wrong stamp length, a non-digit in the stamp, or a wrong extension.